The stream decoder treats any byte from 80 to FF as a grammar error unless it is in a short allow-list, which by default holds only the UK pound sign 9C. This means a slip containing "é" (sent as E9), or any other character of the printer's code page, fails to decode. Every byte above 7F should be accepted as a printed character. Listings should show such bytes as readable UTF-8 characters, decoded as Windows-1252, so people can read them.

Right now decodeStream takes DecoderOptions. Its allowedHighBytes defaults to just 9C, and it copies that list into sim::ScannerOptions for the strict scan. Any other high byte is reported as a stray byte. Tests even rely on this: one expects a UTF-8 pound sign to be rejected at its C2. But the printer prints a code page, so every byte 80–FF is a real character. An allow-list only grows one sample at a time. I'll drop DecoderOptions and the parameter, and always pass scanner options whose allowedHighBytes holds all of 80 through FF. Bytes below 20 that aren't commands still fail, so the "stray control byte in text" case stays. The UTF-8 pound case now decodes cleanly, so it leaves the rejection table. The program test that used C2 switches to 1C, expecting "stray byte 1C" at the same offset.

PrintedLine::text stays raw bytes. Its comment should say so, and tests compare it against b("E9") and similar. The listing is for people, so lineText quotes the text and then converts it to UTF-8 via com::bytesToText and textToUtf8, reading it as Windows-1252. That holds for both uniform lines and attribute runs. The new test covers E9 plus 80, 81 and FF, including 81, which Windows-1252 leaves unnamed and which should come out as U+0081. A program test checks that the UK postage slip lists 9C as "œ".